The dog tracker's tests don't check that the dog markers are drawn where the dogs actually are. Only the trails are checked, and only against the model's own buffer. Nothing covers a turned map, so a marker placed without the map's rotation would pass. Nothing covers leaving the tracker for the menu and coming back either. That trip should neither restart the walk nor let it run on unseen, and the trails should still hold the whole history. I want tests that pin down marker placement on a plain and a turned map, and resumption after a menu trip.

Right now the fixture resets the model, enters the dog track screen, runs one frame and collects the owner marker, the five dog markers and the trails from the current screen. The one walking test runs 600 frames. For each dog it checks that the trail's routePoints is the model's offsets buffer and that routeLength is 42: the start plus one point per move at frames 0, 15, …, 600. That is a good check that the trails are read in place. It says nothing about where the marker icons end up, and nothing with rotation set. A marker that ignored rotation, or was a tile-scale off, would slip through. The screenshot comparison elsewhere allows up to 800*480/200 differing pixels, which is enough to hide a marker in the wrong place. I also want that comparison made exact.

I'll turn the walking test into one that also places markers. After the same 600 frames and trail checks, it loops over rotations 0 and 90. For each, it sets the model's rotation, runs a frame and compares every dog icon against an independently computed screen point. I'll compute that point in the test itself. It takes offsetFromCenter from the map projection, scales by tileScale, and rotates by the rotation in degrees about the anchor at (400, 180). Reusing the widget's own placement path would only mirror whatever bug it has. The icon's X and Y plus 6 should land within a pixel of that point. The owner icon should stay at 388, 168, because the map turns about the owner. Every trail's rotation field should equal the map's rotation.

One edge case matters. If a dog sat on the anchor, rotation would move nothing and the 90-degree pass would prove nothing. So I'll assert that each projected point is more than 3 pixels from the anchor before comparing. Ten seconds in, the dogs should have moved away from the owner. The rotation loop uses floats so that the comparison with the trail's rotation is exact. The test needs <cmath> for hypot, sin and cos, and the map projection header for offsetFromCenter.

For the menu trip, the test runs 20 frames and requires a step count of 3. It then goes to the menu and runs 60 frames. The count and the first dog's latitude must not change: the walk stops while the screen is away. Back on the tracker, 9 frames bring no step. The tenth frame is the walk's frame 30, and it brings step 4. That pins down that the walk's own frame count was kept across the trip, neither reset nor advanced. Finally, the first trail should show routeLength 4, so the whole history is still drawn.

The screen is rebuilt on every entry, so the pointers collected in setup go stale after the round trip. I'll move the lookup of markers and trails out of SetUp into its own findParts method. SetUp calls it after the first frame, and the resume test calls it again after re-entering. Without that, the final trail check would read a destroyed widget.

The new tests should pin three things down. Dog markers must follow the projection under both rotations, the owner must stay at the anchor, and trails must carry the map's rotation. The walk must pause while the tracker is off screen and continue on the exact frame after returning, with its full trail. The pizza and waypoint marker tests change alongside in the same spirit, and the screenshot tolerance becomes zero.